The wrap-around copy into and out of a byte ring is written out by hand four times. LineRing::copy_in and copy_out each have a copy, and LineQueue::copy_in and take_batch have two more. Each repeats the same offset and split arithmetic. A fix to one copy can easily miss the others. I want this logic kept in one shared place, and the behaviour must stay exactly as it is.

Every site does the same thing. It takes a 64-bit byte count (accepted_ or taken_) modulo capacity_ to get an offset. The first chunk is the smaller of len and capacity_ minus that offset. It copies that chunk, then copies the rest from or to the start of the ring. Writes use accepted_ and reads use taken_. In take_batch the destination is batch_ plus len and the length is want, and that is the only difference. So I'll add two free helpers next to count_lines, declared in the shared header: one that puts bytes into a ring and one that gets bytes out. Each takes the ring, its capacity, the byte-count position and the length. I pass the counter itself rather than a precomputed offset, so the modulo lives in the two helpers.

A single function with a direction flag would read worse than two, because put and get differ in which pointer is const. The helpers leave the counters alone. The callers still advance accepted_ after a put, and they keep their own locking. The edge cases are the same as today. A zero length copies nothing. A run ending exactly at capacity makes the second copy empty. The helpers assume len never exceeds capacity, as the callers already ensure. Tests should round-trip data across the wrap point, starting at an offset near capacity, and should also check that counts larger than capacity map to the right offset.